The writer info and erase commands only handle the maker's own writers well. For another maker's MMC writer, `info` says nothing about the disc in the drive, and erasing always blanks the whole disc, which is slow. Users want `info` to report the disc's state for such writers and want a quick erase option (`--quick`) for them. The writer argument should also be read the same way the other commands read a device argument.

Right now OpenWriter calls ParseAddress and prints its own HA,ID,LUN message, and then opens the device with Role::Writer. The operation and firmware commands are moving to ParseDeviceArgument, which reports its own error, and the operation commands to AddressRole. So I should do the same here: pass "A writer" as the label, return nullptr on failure, and let the shared parser word the message. Writing my own message would repeat work, and it could also leave out the newer device-path forms. RunInfo prints only the device line and the free size. DiscLine already returns an empty string for the maker's writers, so I can print it whenever it is non-empty and skip any class check here.

RunErase needs a quick flag that passes EraseKind::Quick or EraseKind::Full to EraseDisc. The maker's writers always erase the whole disc. If --quick is given for one of them, I should refuse with kExitUsage instead of quietly doing a full erase. The user asked for something that writer does not offer, so this is a usage error and not a failed run. The order of the checks matters. The existing "offers no erase" check still comes first, then the quick check, and both run before EraseDisc asks its question. The caller that parses the command line has to pass the new flag, and that still needs a look. Tests should pin three things: --quick on a maker's writer exits with usage and never reaches the erase, a quick erase on another maker's writer requests the minimal blank, and info prints the disc line only for other makers' writers.